The processor's patch reader hard-codes its counts: four smiths, material indices 0 to 5 and hammer indices 0 to 3 appear as bare literals in the global-slot calculation, the per-smith loop and the clamps. These must agree with the shared definitions of smiths, materials and hammers. If one side changes and the other does not, parameters get misread or mis-clamped without any error. The counts should come from one place.

Right now globalSlot places the global parameters after 4 times the number of ring parameters. readPatch loops r from 0 to 3 and clamps p.mat to 0..5 and p.ham to 0..3. numParams in the parameter header also uses the literal 4. The applyPreset loop uses it too, and the voice code and tests use bare 0..5 and 0..3 for materials and hammers. The parameter header probably gets an include of a choices header so that it can use a shared smith count. I will replace the literals here with zk::numSmiths, zk::numMaterials - 1 and zk::numHammers - 1. A local constant would only repeat the problem. The upper clamp bound must stay "count minus one", because std::clamp is inclusive.

globalSlot is consteval, so numSmiths must be a constant expression, and it needs to work alongside the existing int casts. Along with this, applyPreset and numParams switch to numSmiths. The voice code and tests move to the named material and hammer constants. A test should check that out-of-range mat and ham values clamp to the last valid index. It should also check that the first global slot still comes right after the last smith's parameters.